The report-period logic of the options tab (presets, the "NY" button, the two month lists, the date pickers, "Сегодня" and the main-menu period marks) reads and writes process-wide globals. These are the period fields, the report year, the exchange directory, a single global controls object and a global error box. Because of this, only one login can exist per process. Every test has to reset shared state before and after it runs, and the dialogs a test scripts cannot be tied to one login. The period handlers should work on one explicit login session, with no change to what they compute.

Right now this file defines a global `OptionsPeriod` of type `TOptionsPeriod`, and its handlers are member functions. Those members also reach straight into login-state globals: `ReportYear`, `ReportYearText`, `ExchangeDir`, `FirstYear`, `SecondYear`, the four `PeriodFrom/To` fields and the exchange directories. Errors go through the free `ShowErrorBox`. The menu caption is stored in `ReportRangeCaption` and pushed through an `OnReportRange` callback. The test fixture shows what this costs: it calls `ResetLoginState()` and `OptionsPeriod.Reset()` in both `SetUp` and `TearDown`, and it clears `CurrentHeaderRegimes` by hand.

The state is moving into a `Session` object, so this file has to take one too. I am making every handler a free function with `Session &S` as its first parameter: `SetOptionsPeriod`, `ShowPeriodBars`, `PresetClick`, `NYButtonClick`, both `ClickCheck` handlers, `TodayOptionsButtonClick`, `SyncPeriodFromPickers` and the local `SelectYear`. The controls' values become plain data in `S.OptionsPeriod`, and that type moves to its own core header together with `PeriodPicker`. The other option the code suggests is to keep `TOptionsPeriod` as a class with methods and give it a back-reference to its session. That would be circular, because the session owns the controls, and the struct would then be awkward to copy or reset. Free functions over the session make the dependency explicit. `Reset` and `SetPickerRange` act only on the controls, so they leave this file and probably live with the struct now. The fixture's `S.OptionsPeriod.SetPickerRange` call suggests that.

Side effects go through the session as well. The error box becomes `S.Dialogs().ShowErrorBox(...)`, so a `ScriptedDialogs` built on one session catches the errors of that session only. The caption is handed to `S.SetReportRangeCaption(caption)`. I still need to check that this both stores the caption and notifies the main window, as the old field plus `OnReportRange` did. Otherwise the menu item stops updating. In `ShowPeriodBars` I copy `S.SecondYear` into a local, so the mark lambda and the group loops read the same way they do now.

Behaviour must stay as it is, and a few spots need care. In `CheckListBox1ClickCheck` and `CheckListBox2ClickCheck` the loop used to do the period work only when `i == Index`. `Index` is already range-checked, against 12 and 11, so I can set the check boxes in the loop and do the period work once for `Index + 1`. The result is the same. In the first list, `ReportYear` is still set to `FirstYear` before `MonthEnd` is computed, so February's last day still follows the correct year. The error texts stay word for word, including the "30.12.1899" fallback for an invalid from-date. `SyncPeriodFromPickers` keeps its year-selection rule. When `FirstYear` differs from `SecondYear` and the dates fall in the second year, it picks `NewYearExchangeDir`; when they fall in the first year, it picks `BaseExchangeDir`; and it does nothing while `FirstYear` is 0.

The header also has to change. It forward-declares `Session`, includes the new controls header, drops `<array>` and `<functional>`, and declares the free functions. The picker change wrappers, `DateTimePickerFromChange` and `DateTimePickerToChange`, probably become thin free functions that pass mode 1 or 2. Every caller has to pass its session: the options window, the login sequence that rebuilds the header, and the main menu. The login tests also move to a session-aware fake link. I need to look at each call site so that none of them still uses a global.

For tests, the fixture owns a `Session S` and a `test::ScriptedDialogs dialogs{S}`, and the helpers become non-static members writing `S.`, so no reset is needed. The tests should check the following. Each preset gives its month range and the `FirstYear` directory. "NY" gives 1.1–30.11 in the second year's directory. A month click in either list gives the day-1-to-month-end period and the right year and directory. Changing a picker across the year boundary switches `ExchangeDir`. An out-of-range date raises exactly the expected error text through the scripted dialogs and returns false. It is also worth checking that two sessions side by side do not affect each other.